When a button's keyboard shortcut is pressed while the user is still typing in a field, the action runs before that field's edit is committed. It then works on stale data, unlike a mouse click. Shortcuts should behave exactly like clicking the button.

AddButtonShortcut creates a QShortcut with window context. Its activated handler looks up the CtrlRecord and fires the button's action unless the control is dimmed, an indicator, disabled or hidden. A mouse click first moves focus to the button, so the edited field loses focus and commits its text. The shortcut path never moves focus. The field keeps it, its pending value is not yet committed, and the action reads the old value.

The simplest fix that matches the mouse path is to give the button focus with Qt::ShortcutFocusReason at the start of the handler. That makes the field's focus-out commit run before anything else. I only do this when the button is enabled and not hidden, so a key that will be ignored does not steal focus. The dimmed and indicator checks need FindCtrl, so a dimmed or indicator button that Qt still reports enabled and visible probably does take focus, and that is worth a look. A test should type into a field, press the shortcut, and check that the action sees the typed value. It should also check that a disabled or hidden button's shortcut leaves focus in the field.